The kept-layer test for InstrumentProfile builds the card with the processor's default readings, so its meter bars probably stay short and never reach the rules drawn on the card. The test should render the card with readings that fill the bars, so the layer check covers bar ends meeting those rules.

Each entry in keptLayerCases has a name, a size and a factory that takes the processor and returns a component. For InstrumentProfile the factory is the card's constructor and nothing else, so the card draws whatever inputLevelDb, dynamicRangeDb, noiseFloorDb, trackingStability and detectedPitchHz the processor happens to hold. Those are probably idle values that leave the bars short. If so, the case never exercises the one overlap that matters here, bar ends crossing the rules that belong to the card's kept layer.

I'll keep the processor and the card as they are and set the readings inside this case's factory before constructing the component: -21 dB input, 17 dB dynamic range, -63 dB noise floor, 88 tracking stability and 55 Hz pitch. I still need to confirm these values push each bar far enough to reach its rule. Setting them here touches only this case. The other entries stay unchanged, and the card's own drawing code stays as it is. The test should then pin down that the rules stay intact on the kept layer even where a full bar runs across them.